The acquisition session still waits in place: a discard question, a scan for the sensor or a disk write spins a nested event loop, so a click, key, timer tick or sensor event can be handled inside another flow that is only half done. A Start or Upload click that lands while a question is open can start a second flow over the first. Each input should be handled to its end before the next one. While a question waits for an answer, clicks should be refused. The storage page should stay in use until a pending remote switch-off has run.

Today the session tracks what it is doing with a stack, `operations_`. An RAII `Operation` pushes a `SessionMode` on entry and pops it on exit, `Mode()` reports the top entry, and `Doing(mode)` tests whether a mode is anywhere on the stack. The stack exists because flows nest. `StartMeasurement` calls `prompts_.AskYesNo` and then `QCoreApplication::processEvents`, and the injected `waitStep_` runs pending events while a long operation waits for the sensor. Every such wait is a point where another handler can run inside the one that is waiting. Hence the defensive re-checks like "something began while the question was open".

The root cause is the nested wait itself. The guards alone do not fix it. I want no handler to wait. A wait for a sensor, a disk or a person becomes a mode that the next event moves on. The discard question becomes a call that takes a continuation (`ConfirmDiscard` with a lambda). `StartMeasurement` then continues in `ScanForConnection`, and the upload click continues in `WaitForUploadScan`. The upload captures the sensor's name when the user clicks, because the device table can change before the answer arrives. Once nothing nests, there is at most one save and one remote pass, so the stack can go. Two flags, `save_.active` and `remotePass_.active`, carry the same meaning. `Mode()` checks the save first, then the remote pass, then falls back to storage cycle or the activity as before. `waitStep` leaves `SessionDependencies` and the constructor. I could keep the stack and add more `Doing` checks, but that would keep a structure designed for nesting and still let a handler run inside another.

To find any nesting that remains, each entry point opens a `FlowInput` guard with a readable name, such as the discovery watchdog or a key's mark. The guard keeps a list of the inputs in progress and logs a "re-entered" warning when one arrives inside another. There are two legitimate exceptions. A script may answer a question inside the call that asked it. `SettleDiskWrites` deliberately takes in the writer thread's queued reports with `sendPostedEvents`. Those two names may nest without a warning. `ClickAllowed` refuses a click and logs it while `asking_` is set, and `QuestionOpen()` lets the window see the same state.

The storage page needs care. The remote off pass runs at the end of the next scan, after the event log. So `StorageModeActive` must stay true while `RemoteOffRequest` is pending or `remotePass_.active` is set, not only while the page is current or the start tag is set. Otherwise the session would drop to idle under a pass that is still due. `MarkEvent` now records `pendingEventTime_` from the clock at the moment of the key. Probably the mark is consumed later than before, and it should keep the time it was made. Splitting the condition into `MarksTaken()` lets other code ask without recording a mark. The disk writer's `RecordFileWritten` report now reaches the session, because a record save finishes on that report instead of blocking.

Other files move with this. The upload and measurement clicks use the guard and the flags, and the upload gains handling for a lost link, `UploadLinkLost`. `PageChanged` returns whether the change was accepted, and `ExportAllowed` covers measuring, uploading and starting as well as saving. The remaining callers of `Doing` and `Operation`, and every test that passed a `waitStep`, still need a look.

Tests should pin down several things. A Start or Upload click while a question is open is refused and starts nothing. Answering yes later starts the flow for the sensor that was clicked. `Mode()` reports Saving, then RemotePass, in that priority. The storage page counts as active while a remote off request is pending. A mark keeps the time of its key. Ordinary flows, scripted answers and disk settling complete without any "re-entered" warning.